The sources mix formatting styles. Some function bodies open their brace on a new line and others on the same line. Some short one-line functions run past the column width, while elsewhere short `if` and loop bodies are spread over two lines. Case labels in `switch` sit at different depths. The C test stub for the control-record API shows all of this, and so do the C++ wrappers and the text helpers. I want one consistent style everywhere, so that diffs show only real changes and a formatter check can run clean. Nothing about behaviour should change.

This file is a C test stub. It exports the `zeptcl_get_*` and `zeptcl_set_*` entry points for the DTU, PTU, OTGB and recbuf control records. The getters copy a fixed record built by the constructor `make_fixed_records`. They fail with `ZEPTL_RET_FUNCTION_USED_WRONGLY` when `fail_gets` is set. The setters remember the last record they received. `zept_stub_record` lets the test read either record back, and `zept_stub_clear` fills the remembered records with 0xEE. None of that is wrong. What is wrong is how it is laid out. Functions open their braces on their own line, and single-statement `if`s are split across two lines. Several exported one-liners, like the DTU and PTU wrappers with their `(void)opoint;`, pack two statements onto one long line. The `switch` in `zept_stub_record` puts whole case bodies on single wide lines, with the labels flush against the `switch`.

The cause is simply that no single style has been applied. The sibling C++ sources are being brought to the same shape at the same time: the record fill and pack code, the `put_text`/`append_text`/`copy_text`/`put_hex` helpers, and the `zeptcl_*` forwarding functions. So the fix is project-wide. This file has to follow the same rules, or it will stand out as the odd one.

The rules I follow are the ones the other files show. Braces attach to the function signature. A short `if` or loop body with one statement goes on the same line. A one-statement function body stays on one line only if it fits the column limit. Otherwise it breaks into a normal block, which is why `zeptcl_set_otgb_ctrl` and `zeptcl_set_recbuf` get split while their getters stay on one line. Case labels are indented one step inside the `switch`, and each assignment and `break` gets its own line. The one-line `default: return 0;` can stay as it is. I could hand-tune a few spots to look nicer. But anything a formatter would rewrite again just brings the churn back, so I let the mechanical rules decide even where the result is a little uneven. The getters and setters of the OTGB and recbuf records then end up formatted differently.

Edge cases here are about keeping meaning, not about logic. The `__attribute__((constructor))` on `make_fixed_records` must stay attached to the same function. `EXPORT` has to stay in front of every exported symbol. The comments above `zept_stub_record` and `zept_stub_clear` should stay where they are, since they describe the 0/1 meaning of `last` and the 0xEE fill. Inside `zept_stub_record`, the casts to `const void*` in the conditional expressions must stay exactly as they are when I break the lines. Each `break` must stay with its case, so that no fall-through slips in while I reshape the `switch`.

Beyond this file, the same pass probably needs to reach every C and C++ source in the project, the Python binding glue included. The formatter settings themselves also need a look, so the style is recorded once and not just applied by hand. Anyone with open work will hit merge conflicts. That is a reason to do the whole reformat in one sweep and not bit by bit.

For testing, the existing tests that drive this stub should pass untouched. The getters' return codes, the `calls` counter, the bytes `zept_stub_record` hands back for each kind and for `last` 0 and 1, and the 0xEE fill after `zept_stub_clear` must all come out as before. Beyond that, the useful check is that running the formatter over the tree changes nothing more. That pins the style down so it does not drift again.